When several AVI sources are joined, each one goes into the output whole. Users want to keep only a part of each source, from an in point to an out point chosen to the exact picture, without re-encoding the whole file. Where a source's pictures are copied, the cut should still land on the chosen picture even when the in point is not a key frame. It should also hold when pictures with B frames are displayed out of order. Its sound should follow the same cut. A source whose pictures are already converted should simply have its cut part converted.

Today the joiner takes a list of files and optional per-source plans (FPlans, read through PlanOf, which falls back to a default TSourcePlan). A plan either copies a source's chunks or hands them to FConvert through a TConvertRequest. That request carries a Seconds length and a PictureCount but has no starting point, so a conversion always begins at the source's start. CheckContribution compares what a source gave with what its headers declare, which assumes the whole source was used.

To cut, I add a per-source list of TPictureCut values, FCuts, parallel to FFiles, read through CutOf with the same fallback rule as PlanOf, where a missing entry means "keep it whole". For copied sources I want a hybrid rather than converting the whole range. Pictures from In up to the next usable key frame get converted, and from there chunks are copied up to Out. Converting everything would be simpler but slow and lossy. Snapping In to a key frame would be simple too, but it loses the exact picture. The tricky edge is B pictures. A key frame only works as a copy start if it is shown first among the pictures after it. Likewise, the copy must end at a chunk after which no picture displayed earlier still follows, or pictures near Out would go missing. The tail beyond that point is converted too. CopiedPictures computes this range and reports "nothing to copy" as CopyFrom > CopyLast. That happens for a short cut with no suitable key frame, and then the whole cut is converted.

The conversion request needs to say where to begin. For pictures this is FirstPicture, an index into the video stream. For sound it is StartSeconds, measured from the source's first picture, so the sound is cut with the pictures. Seconds keeps meaning the length. CheckContribution gains a Declared count, because a cut source should be checked against the cut's picture count and not its header's. Every caller probably needs updating, along with the code that builds the requests and the index walk that uses the copy range.

Tests should cover a cut whose In is already a suitable key frame, so nothing is converted at the head. They should cover an In between key frames, a cut too short to hold any copyable stretch, and an Out followed by B pictures that are displayed before it. In each case the output should have exactly the cut's picture count and sound aligned with them. A source with no cut entry must still come out whole.